Edge finding refuses edges that are really there. The drop check, which rejects shallow steps and noise-decided drops, also judges the rough early walks while the edge is still moving. It should only judge the edge once it has settled, and still refuse genuinely bad edges.

Right now, when `singleLine_` is false, `checkDropStandsOut()` runs after every refinement walk, just after `edgePoints.reset()`. The early walks start from a guessed edge. Their patch can straddle the step, or their lines can begin off the surface plane. So the check can refuse a result that later iterations would have settled onto a clean edge. The check exists to reject the final edge: a floor only 0.1 or 0.2 mm below, or a step near the least drop height where noise decides. It has no business vetoing intermediate guesses. I am moving the call inside the convergence branch, after `_distance(previous_, edgePoint_) <= convergeTolerance_` holds and before `published_` is set. The header comment then says "once the edge settles" instead of "after every walk".

One side effect: the check now runs after the optional `_project` onto `surface_`, not before it. I still need to look at whether `checkDropStandsOut` reads `edgePoint_` and whether that order matters. Single-line mode still skips the check. A run that never converges never reaches the check, and it is not published on that path either. Tests should cover three cases. First, a real edge whose first walk would fail the check is now found. Second, a shallow step is still refused. Third, a step near the least drop height is still refused.